When a FIFO or a huge file sits where a UUCP lock file should be, checking who owns a serial port can hang or read far too much. Lock files live in a shared folder, so that can happen. Anything other than a small plain file in a lock file's place should be treated as naming no owner, and reading it must not block.

Right now ReadPid opens the lock file with QFile and reads up to 64 bytes. If a pipe sits in that spot, the open or the read can block, and the port check stalls with it. The folder is writable by everyone, so I can't assume the entry is a regular file. The project already has ReadWholeFile in FileIo, which accepts only plain files up to a cap and returns a FileError on anything else. I'll route ReadPid through it with a small cap of 4096 bytes, return 0 on any error, and truncate what comes back to 64 bytes so the later parsing sees the same input as before. An alternative would be a stat check before the QFile open, but that leaves a window between the check and the open. The shared reader avoids that.

The test should put a FIFO at FileFor("/dev/ttyS2"). With that in place, LiveOwner should return false and not hang. Acquire should still fail because the entry can't be replaced, and File() should report that path. Other readers in the project are moving to the same helper alongside this.